orvoprint's tests only exercise file-based data sources today. A server's data source (PostgreSQL) should serve every command as a file's does. The demo should print the same calls and results on both. Its first line should name the store with its provider but never reveal the password. Other commands such as members and init should also work against that store. This matters because users point orvoprint at server stores, and nothing yet checks that the behaviour matches or that credentials stay out of the output.

The test file drives orvoprint through `Run` with a `--dsn` argument. It only ever builds file stores through `Dsn(...)`, and the demo tests check round trips and refusal on a file that already holds data. Nothing compares a server store against a file store. I want a test that does, using a shared support header that probably provides a PostgreSQL backend description and a `FreshStore` that makes an empty database and yields its DSN. When no server is reachable, the backend reports why in `unavailable`, and the test should skip rather than fail.

The clearest check is to run the demo on both stores and compare the output after its first line. That first line is where the store gets named, so it is expected to differ. The rest should match exactly. On the server side the output must not contain "Password" at all. The first line should begin with `STORE='Provider=PostgreSQL;`, which shows the connection string is echoed in a reduced form. I compare the whole remaining output rather than picking out particular calls, because any drift between backends is what I want to catch.

Beyond the demo, I also run `members clsPrintSetupQuery` against the server DSN and expect exit code 0. I then run `init` and expect the JSON action to be "current", since the demo already created the schema. If the server path leaks the password or formats differently, the code behind the demo and the DSN echo may need to change as well, and that still needs a look.